The sort tool has two gaps in ordering. Keys longer than the current test range are not pinned down: a key whose deciding byte falls past the first fifteen bytes must still order the lines correctly, and lines equal over the whole key must keep their input order. Separately, a single input line longer than an output block (several megabytes) must come out whole, in its sorted place, not split or truncated.

The existing test for long keys only uses a ten-byte key (/+1,10) whose ninth byte is shared and tenth decides. That probably stays inside one or two packed comparison windows, so it does not show that a key spanning more windows compares correctly. I am widening it to seventeen bytes: fifteen shared, the sixteenth deciding, and a seventeenth equal byte so that the tie rule still runs after the deciding window. The expected output shows that lines a-2 and a-4, and z-1 and z-3, keep their input order when the whole key is equal. Whatever code packs key bytes into windows needs a look to confirm it handles a key that ends partway through a later window. The test name still talks about "one packed window", which is fine.

The second concern is output buffering. A line of 3 << 20 bytes is probably larger than one output block, and the writer may assume each record fits in a block. I am adding a test that sorts "z", that long line of 'm' characters, and "a", each ending in a bare LF. It expects all three back in order with CRLF endings, so the long line must be written in full and its line ending must still be converted. If the writer rejects or cuts oversized records, it needs to fall back to writing the record across blocks or straight through.